Plain commands inside procedures are slower than they should be, and the cost falls on the hottest code. A variable lookup that a script step remembers holds only in the frame where it was found, so every fresh call of a procedure looks its variables up again. A command with a bracketed word, such as `set x [f]`, never takes the plain-command path. A plain `set` still passes through its command's quick form. I want loops and procedure bodies built from these common forms to run faster, with results, errors and error places left exactly as they are now.

A ScriptStep for a plain variable now stores a Var* in var_entry and trusts it while var_version matches the current frame's version. A pointer belongs to one frame, so the memo cannot outlast a call. The plan is to make ProcDef record a bound_version that every frame filled by a fresh binding shares. Those frames hold the same names in the same places, so I can store var_index, a position in frame->vars, and it then holds in any frame with that version. look_up_and_remember finds the index by scanning vars for the found Var. Linked variables are still never remembered. With no pointer to test for null, I start var_version at UINT64_MAX so that no frame matches before the first lookup. Making frames comparable is better than keeping a pointer and trying to refresh it on each call.

For `set`, the step gets a cached DirectOp and is_set_site. Both are valid only for site_entry, so they must be worked out again when the registry generation changes, for example when `set` is renamed or redefined. The op is Set only when the entry's quick form is quarnQuickSet, the name word is a literal (not PT_VAR or PT_CMD), is_plain_set_name accepts it, and argc is 3; with argc 2 it is Read. If the variable is missing or is not plain-assignable (a link, a member, a constant, or a non-VT_AUTO type), the command must fall back to the ordinary path. So that the direct path and quarnQuickSet cannot drift apart, I move text_length, assign_plain and the name test into a shared header.

mark_plain_command now also accepts bracket words, but only from the second word on. It skips "[]" and "[5]", whose text is empty or starts with a digit, and still requires the name itself to be a plain literal. The eval site is probably better linked only when it is needed, since commands with brackets will now run plain. Tests should pin down: set/read across repeated proc calls; `set x [f]`; `set $n v` staying off the direct path; upvar/global links, arrays and constants; redefining `set` mid-script; and error places inside brackets.